Holding down Space or K to pause, or M to mute, makes the show flicker between states. The keyboard's auto-repeat sends one key-down after another, and each one toggles again. The full-screen keys already ignore auto-repeat for the same reason. Pause and mute should behave the same way and toggle once per press, however long the key is held. Keys that step or seek, such as Left, Right and the volume keys, should keep acting on every repeat. F12 should keep working the way it does now.

Right now KeyPass::press looks up the binding and returns None up front only when there is none. The auto-repeat check lives in a single place: the FullScreen case of the switch returns None when the key-down is a repeat. Every Control binding, including TogglePause on Space and K and ToggleMute on M, goes on to set control_ and amount_ on each repeat. So a held key flips pause or mute at the repeat rate. The cause is that "ignore repeats" is tied to one command and not to the kind of action.

Another special case in the switch would be the tempting fix, for example checking control_ against TogglePause and ToggleMute. That puts the rule in the wrong place and spreads it across two spots. The question of whether a key acts on repeat belongs to the key's binding, next to where the help order and the names are declared. So I'll give KeyBinding a `once` field that defaults to false, so every existing aggregate initialisation stays valid. I'll add a small constexpr wrapper, onlyOnce, that marks a binding. Then press rejects `repeat && binding->once` up front, beside the null check, and the FullScreen case simply returns FullScreen. Space, K, M, F, F11 and Alt+Enter get the wrapper. F12's Readout stays unmarked on purpose, since it has always toggled on each key-down and that is left as is. Quit acts on the first key-down anyway, so marking it would add nothing.

One edge case is Alt+Enter. Its binding is found by key and alt together, so the once flag has to follow that exact binding. A repeat of Enter with Alt held should return None. Keys without a binding still return None whatever the repeat flag says. The comment on the FullScreen enumerator about auto-repeat should move into a general note above keyBindings, which says that every key-down counts except the toggles marked once. The comment on press in the header should speak of toggles and not only of the full-screen keys.

Separately, Demo::actOnInput currently redraws whenever readout returns SetTitle. I want to compare the screen text before and after, so the frame is drawn again only when the read-out actually changes. The title is still set every time. That reduces needless redraws while the read-out is on.

The test needs to cover a few things. F and F11 give FullScreen on the first press and None on repeat, and Alt+Enter on repeat gives None. Space, K and M give Control on the first press and None on repeat. Right on repeat still gives Control. F12 still acts on every key-down. I'll rename the test to describe toggles and not only the full-screen keys.